The garbage collector's mark reads each workspace's roots (refs, the working tree, pending suggestions, the ref mirror, the trash) through a read snapshot of the metadata store. Its safety against races depends on that snapshot seeing a single moment while writers keep committing, and on writers not waiting for it. Nothing checks this directly on either the SQLite or the Postgres store. I want tests that pin both properties for every kind of write. I also want a test for what happens with an in-memory SQLite database, which has only one connection.

The mark reads a workspace's roots from one `MetaSnapshot` that it gets from `begin_snapshot()`. The comment in the mark explains why. If the roots were read one by one, a file moved from a directory not yet walked into one already walked could escape every read. So could a body committed and then removed while the history is walked. The mark is also being reshaped to gather those roots first and end the snapshot before any object is read. All of that only holds if the snapshot really is a fixed view. Today the race tests in this file exercise the collector end to end, which checks this only indirectly and depends on timing.

A deterministic test is better. I will set up a state that has a directory `d` holding file `f` with body `one`, a ref `main`, a `refs_mirror` config value, a pending suggestion and a trash entry. Then I begin a snapshot and change every one of those through every path a writer has. Plain calls change the ref and the config, resolve the suggestion and delete the trash entry. A `begin()` transaction moves the file to the root as `moved`. A `begin_exclusive()` transaction sets the file's body to `two`. The exclusive one matters most. On SQLite it is the write most likely to collide with an open reader.

The writes all run on the same thread that holds the snapshot. If any of them waited for the snapshot to finish, the test would hang instead of passing. That is how the test pins "without waiting" alongside "sees the moment it began".

Next, I read the snapshot back through each accessor the mark uses: `list_refs`, `get_config`, `list_dir` on the root and on `d`, `get_inodes`, `list_suggestions` for pending ones, and `trash_content_hashes`. Each must return the old values. Afterwards I reset the snapshot and begin a new one, which must see every write but the one to the config. That guards against a snapshot that is only a stale cache, and against writes that silently did nothing. The suite takes `MetaKind` as a parameter, as the existing ones do, and skips Postgres when it is unavailable.

The in-memory SQLite case needs its own test. `":memory:"` gives a single connection, and the snapshot holds it. Any other call from the same thread cannot proceed while the snapshot is open. If that call waited, it would wait on itself forever. What I want is for such a call to be refused with `ErrorKind::Backend`, and for `set_ref` to work again once the snapshot's scope ends. Checking `get_ref` afterwards confirms the later write took effect. I will not parameterize this test, because it opens `SqliteMetadataStore` directly. I still need to check that the store's current behaviour really does refuse here rather than block.

I also need to confirm a few details before relying on them. `resolve_suggestion` and `delete_trash` return a bool that should be true. `list_refs` returns name and value pairs. `list_dir` must return names in the order the assertions expect, `d` and then `moved`, which is probably name order. The helper that turns entries into names keeps those comparisons readable.